When a host processes audio on its own main thread, as an offline renderer or an editor applying an effect does, the plug-in mistakes later main-thread calls for audio-thread calls. As a result, parameter edits made on that thread are held back for a process block that may never arrive, and the state the host saves afterwards can lack automated values. Edits on the main thread should reach the host at once, and saved state should include the automation already applied.

Today isAudioThread only compares the calling thread with audioThread, the id recorded by process calls. A host that renders on its main thread makes that id equal the main thread's id. After that, every message-side call on the main thread between blocks looks like an audio-thread call. reportToHost then defers changes to the next process call instead of reporting them now. The test's expectations imply that getState on that thread also misses values applied by automation.

I record the thread that calls initialize as mainThread and treat a thread as the audio thread when platform::isRealTimeThread() returns true, or when it matches audioThread and is not mainThread. Inside a process call, platform::isRealTimeThread() still returns true, so in-block reporting keeps working. A plain per-call flag set only during process would be an alternative, but the existing realtime check already covers being inside a block.

The header needs the new member, and isAudioThread becomes out-of-line. A test should process automation blocks, save and restore the state into a fresh instance with matching values, and then check that a gain edit produces an immediate begin, perform and end on the handler.